Several geometry test files each carry their own copies of the same small helpers: building points from doubles, converting matrices to and from Eigen, z-rotations, scalings, random matrices, and the double/float precision list for typed tests. The copies have drifted apart. This box/sphere/frustum/bounds file takes its rotation angle in degrees while the matrix tests take radians, and its Eigen matrix alias ignores its type parameter. I want one shared set of helpers with one angle convention, used by every geometry test file, and no change to what any test checks.

Today this test file defines its own helpers in its anonymous namespace. There is a `P<R>` point maker, an `Emat<R>` alias with `toEigen` and `fromEigen`, a `rotationZ<R>(double degrees)` that converts to radians itself, a `scaling<R>(x, y, z)`, and a `Precisions` type list for the typed suites. The matrix, vector, plane/line and quaternion test files have near-identical copies. They differ in small but important ways. The matrix tests' `rotationZ` takes radians. Their `randomMatrix` takes a diagonal boost, while the vector tests' version samples from a wider range with no boost. And here `Emat<R>` is always a double matrix whatever `R` is, which is why the local `toEigen` casts every entry to double.

The fix is to move all of this into one shared test header, `geometryTesting.h`, in a `geometryTesting` namespace. Each file then includes it and pulls it in with a using-directive, so test bodies keep their short names such as `P<R>`, `toEigen`, `fromEigen`, `scaling` and `Precisions`. I could keep some local variants and include the header only for the rest. But the point is one definition per helper, and keeping local copies would clash with the names the using-directive brings in.

The shared `rotationZ` takes an angle in radians, matching the matrix tests. So I can't leave calls like `rotationZ<R>(45)` in place here, because they would silently become 45 radians. A named `degrees(...)` conversion at the call sites keeps the tests readable and makes the unit explicit: `rotationZ<R>(degrees(45))` and `rotationZ<R>(degrees(30))`. The 45-degree box test, which expects the unit box to grow to ±√2 in x and y, is a good check that the conversion is right. The 30-degree sphere test expects a radius of 2 after rotation plus translation, which rotation alone does not change. The old local rotation started from a default `T4dMatrixOf<R>`, probably the identity, and set only the xy block. The shared one should give the same matrix.

The `Emat` change needs care. The shared alias is probably `Eigen::Matrix<R, 4, 4, RowMajor>`, so `toEigen(M)` for a float matrix now yields floats. In the box-corner test the product with a double `RowVector4d` needs a double matrix. So I cast explicitly, `Emat<double> e = toEigen(M).template cast<double>()`, and the `template` keyword is needed because the expression depends on `R`. `fromEigen<R>` still accepts an `Eigen::Matrix4d`, so `randomAffine` here and in the plane tests can use it unchanged, and the plane file's manual copy loop can go.

Other files change with this one. The matrix tests drop `fromRows`, their `rotationZ`, `scaling` and `randomMatrix`, and call the shared `randomMatrix` with an explicit range and boost, `randomMatrix<R>(gen, 1, 0)`, so each keeps its old distribution. The vector tests pass a range of 2 to match their old [-2, 2] sampling. The quaternion file's `block3` and `full` become thin wrappers over `geometryTesting::toEigen`, qualified because that file has its own `toEigen` for quaternions. Its local `fromEigen` goes. I still need to check that the quaternion file's `toEigen` overload doesn't get confused with the shared one, and that nothing else defines `Precisions`.

No assertion should change. The goal is that every existing typed test, in both the double and float precisions, passes with the same tolerances. That shows the shared helpers behave the same as the copies they replace, including the degree-to-radian conversion and the random distributions, which the seeded tests depend on.